Rolling back an uncommitted journal can fail to restore everything. Undo runs in strict reverse order, so a folder created or touched during the operation may be undone while files inside it are still there or not yet restored. Rollback should restore every file before touching the folders that held them, so it completes cleanly.

RollBack walks the journal from the last record to the first and calls UndoOne on every non-empty, WellFormed record. Pure reverse order is not enough here. Records whose first field is "folder" or "made" refer to directories, and undoing one of them can depend on the files inside already being back in place or gone. When those file records come earlier in the journal than the folder record, the reverse walk reaches the folder first. Then the undo probably fails, or leaves a problem in the list.

I keep the reverse walk but run it twice. The first pass undoes only non-folder records and the second only folder records, each still last change first. I prefer this to sorting a copy of the records because it keeps the original order inside each group and needs no extra storage. Empty and malformed records are still skipped. A test should journal a made folder and then a file written into it, roll back, and expect no problems with both undone.